Pasting text into data-bound boxes lets control characters reach the displayed text and the stored field. Tabs, bells and line breaks from the clipboard end up in names and addresses. Single-line boxes should turn tabs and line breaks into spaces and drop other control characters. A memo should keep its line breaks and drop the rest.

Right now DBMemo::insertFromMimeData only checks that the memo is writable and that startEditing succeeds, then hands the source straight to QPlainTextEdit::insertFromMimeData. Whatever the clipboard or drop carries, bells and tabs included, goes into the document and then into the field. The line edits have the same gap. I plan a shared helper in TypedText, withoutControlCharacters, with a flag that says whether to keep line breaks. DBEdit and the free-text DBComboBox line edit can clean up on textEdited. The memo has no textEdited, and cleaning the whole document after each change would fight the undo stack and the cursor. So the cleanest place for it is the paste and drop entry point.

There I build a fresh QMimeData that holds only the cleaned text. I pass it on only when the source has text. Otherwise I pass the original through, so non-text drops behave as before. I also turn the read-only and startEditing check into an early return. A data-driven test should paste through Ctrl+V into an edit, a combo and a memo. It should check that "\r\n" becomes a space in an edit but a single "\n" in a memo, that a tab becomes a space, and that the field holds the cleaned value after focus leaves.